In point_to_point_matching_wave_order, each source tile's adjacency list starts empty and grows as ready transfers are added wave after wave. That causes repeated reallocation on large transfer sets. Each list should be sized once up front, so the ordering does not pay regrowth costs.

Right now the function builds `adjacency` as `tile_count` empty vectors. During the wave loop they probably get filled with each source's ready transfers, so every list grows one push at a time and may reallocate again and again as waves go by. A source can never have more ready transfers in a wave than it has transfers in total. A count per source over `pending` is therefore a safe upper bound to reserve. I do one cheap pass: count sends per `t.source` in a temporary vector scoped to a block, then reserve that many for each tile with a nonzero count. Tiles with no sends get no allocation.

The alternative is a single flat buffer with offsets. That would mean rewriting how `adjacency` is used, which is more than this needs. Reserving never changes the result, so any test should confirm the returned order is the same as before, including the nullopt case and tiles with no outgoing transfers.